When a screensaver's name is empty, ".", or "..", the folder its downloaded updates go into is not a folder of its own. It ends up being the shared "Glimmerbox" folder itself or the folder above it. Every saver name should map to its own subfolder inside "Glimmerbox", so that no saver's update files land beside another's or outside that folder.

UpdateStorageFolder joins "Glimmerbox/" with SafeFileName(saverName) and appends a slash. SafeFileName takes out separators, so "a/b" and "../.." already stay as one path part. It does nothing about a part that is empty, "." or "..". Those three resolve to "Glimmerbox" itself or to its parent. StoreUpdateFile already refuses such names for single files, with its own inline comparison. I want that comparison shared in one helper, NamesNoEntry, used by both places.

For the folder I can't simply refuse the name. Returning an empty folder would turn off updates for that saver, and the empty result already means "no app data folder". So I'll add a SafeFolderName that runs SafeFileName and then, if the result names no entry, replaces it. An empty name becomes "_". Otherwise each character becomes an underscore, so "." becomes "_" and ".." becomes "__". Names like "..." and ".._.." are ordinary entries and stay as they are. Ordinary names such as "My Saver" must not change, or existing update folders would be orphaned.

The test points XDG_DATA_HOME at a temporary folder, which GetAppDataFolder probably honours. It restores the variable afterwards. It checks the exact folder for each case, and also that cleaning "folder/.." gives back the "Glimmerbox" base, so the parent of the folder is always that base.